Every caller of a vorlix library (the Sheetwork tests, benchmarks, Database and Analyte users) hand-writes the same boilerplate: load by name, look up each entry by a string, cast it, free it in a destructor. The wanted outcome is to declare a library's entries once with their types and bind them uniformly, so names and signatures cannot drift between callers.

In this test file, swtest::Library is a struct that calls vorlix::LoadLibraryByName("Sheetwork") in its member initializers. It then casts vorlix::LookupSymbol results to DataExporterFn, CreateReportFn and ImportDataFn, and frees the handle in its destructor. The benchmark keeps a near copy of this struct without CreateReport, and the Database and Analyte callers repeat the same pattern. Each copy spells the symbol name as a string beside a separately chosen function type, so a typo or a signature mismatch shows up only at run time.

Sheetwork's header now declares SheetworkEntries through an entry table that lists the three entries, and vorlix::Binding is probably built on it. So I replace the struct here with a using alias to vorlix::Binding<SheetworkEntries>. Keeping the name Library means the existing tests should still compile, but every access changes from lib.ImportData to lib->ImportData. I still need to check each use site in this file.